In the dynamics window, surveys added to the history should compare exactly as their own files describe them. Editing the open project, for example renaming a point label, should not change how those added surveys' point lines are shown. Otherwise the comparison no longer reflects the files.

The existing test, SurveysAddedToTheHistoryCompareAsTheirFilesDo, checks what the tab shows once surveys are added. It checks the point lines and that Page().Compared() holds only the history's two surveys. It does not cover what happens when the open project changes afterwards. I suspect the tab is rebuilt whenever the store notifies. If it then takes point labels from the live project rather than from each added survey's file, an edit such as SetPointLabels on point 2 would leak into surveys that have nothing to do with it. The fix should keep each added survey's labels as they were read from its file. I'd rather not simply stop refreshing on store changes, because the open project's own data probably still needs to follow edits.

To pin this down, I extend the test. After the existing checks, it sets the label of point 2 to "У-3" through Store(), waits with Idle(), and expects TabPointLines() to still equal the text of PointLines(files).